At 100 % zoom the panel's print is barely readable. Legends, scale numbers, captions, the VU face's figures and the small model and maker lines come out at fractional sizes, with blurred edges and strokes thinner than a pixel. The smallest lines, such as the VU meter's maker name, are close to illegible. Every label on the panel and the meter face should render with crisp, pixel-aligned capitals and figures at 100 %. Sizes should be consistent across the panel, with legends evenly spaced from their ticks, because this is the size most users see the plug-in at.

Today each label picks its own size: 6.2, 7.4 and 6.4 for the shared fonts, plus ad hoc fonts from 3.4 up to 6.5 created inline. Text goes through a Pango layout with hinting switched off. At 100 %, where a point is a pixel, cap heights and baselines land between pixels, so letters smear across two rows. The thin bold strokes at these sizes are also narrower than a pixel. `Label` pushes a legend out by half its width times |sin|, minus a fudge of `f.size * 0.2 * s`. That roughly fits horizontal offsets, but it ignores the text's height near the top and bottom of the arc.

The fix I want is to set type on the 100 % grid. Outlines should be hinted there, with baselines, cap heights and advances on whole points, and the paths scaled for other zooms. The shared helper is moving to a `GridText` that measures width and hinted cap height, plus a `weight` field on `Font` that strokes a thin outline to thicken small print. With that in place I can choose sizes by result rather than by number: 8.5 points gives 7-pixel capitals for every legend and scale, and 10 points gives 8 pixels for the control names. One `kLegend` then serves all stepped scales, the continuous numerals and the mode switch (through a spaced `kWordLegend`), instead of per-knob fonts.

I considered keeping the old `Label` formula and only bumping sizes. The fudge term was tuned to the old sizes, though, and it never accounted for height. Treating the label's box as touching a circle of radius r is cleaner: the offset along the angle's unit vector is r plus |ux|·width/2 plus |uy|·capHeight/2. Long and short legends then sit the same distance from the ticks at any angle. I'll apply the same idea to the VU figures, using the needle angle's cos and sin. `SteppedScale` should take tick length and gap instead of an absolute label radius, so labels follow from the ticks.

Larger text doesn't fit the old layout. The captions for ratio, attack and valve level have to move: RATIO goes into the corner above, ATTACK sits between the two scales, and VALVE/LEVEL move further from the VU bezel. The valve scale gets shorter ticks because the bezel leaves little room. The darker band shrinks to 145–257 so it clears the attack knob's side legends and leaves a strip for the model line and maker mark, which now share `kWordLegend` at y 263.5. `MakerMark` takes a font and a fixed stone radius. On the VU face, the arc radius grows to 69 so the scale ends sit higher and free the lower face for the larger caption, unit, brand and maker texts. The mode dots and the MODE caption move up a little.

One edge case: the glow around "warmGlow" is drawn as twelve copies offset by fractions of a point. If text now snaps to whole points, those offsets would collapse onto a few positions. So I'll translate the cairo context for each copy and draw the text at its nominal position, both on the name plate and in About. `TextWidth` no longer needs a cairo context, so its callers drop that argument.

A test should render the editor and measure the ink: find connected blobs darker than halfway between cream and print inside each legend's area. It should check that capitals and figures come out the intended whole number of pixels tall at 100 % (7 for legends and scales, 8 for control names), with stepped-knob legends found along the knob angles.